The chart test file has formatting that does not match the project's style. There is a stray blank line right after `protected:` in the `ChartTest` fixture, and one trailing comment in the label test is not aligned with the comment on the line below it. The file should read cleanly, and a formatter run should leave it unchanged.

The `ChartTest` fixture opens its protected section with an empty line before the comment that describes `draw`. In `LabelsStandOnWhiteBoxesAtTheirPlaces`, the comment after `expectLabel("10", 40, 0);` starts at a different column from the comment after `expectLabel("0", 20, rowTop(23));`. These are the kind of differences a formatter such as clang-format flags: it removes blank lines after access specifiers and aligns consecutive trailing comments. So I want the file to match what the formatter would produce.

I only drop the blank line and pad the earlier comment so both trailing comments line up. Nothing about behaviour changes. The calls, their arguments, and the expectation on the black axis pixel all stay as they are, so no new test is needed. The existing tests passing unchanged is enough. Other files may have the same drift, and that still needs a look.